The command-line tool can only talk to real controllers over a serial line, so commands cannot be tried or tested without hardware attached. Users want a command that serves simulated devices on a pseudo-terminal, so the other commands can point at it like a real port. It should appear in the help text with its own usage section.

Today the CLI dispatches through the kCommands table, where each entry holds a name, a one-line summary and a handler such as cli::clockCommand or cli::resetCommand. helpText() prints every entry's name and summary, then joins the per-command usage blocks, and ends with the session options and the exit-status line. Nothing lets anyone run the commands without a controller. The simulation side (a pty server that opens a pseudo-terminal, feeds incoming bytes to a simulated bus, and Modbus device models for the Dorvik and Ferrel units) is being written separately. What this file still needs is a way for the user to reach it.

I'll include a new SimulateCommand.h and add a "simulate" row to kCommands that points at cli::simulateCommand. That keeps dispatch uniform, so I don't need a special flag in main. helpText() also needs cli::simulateUsage() placed between the ardax usage and Session::optionsUsage(). The usage text probably has to tell people which devices the command simulates and say that it prints the pty path. A test should check that "simulate" appears in the help listing and that its usage block comes before the session options.